Several source files, including the headless host, no longer match the project's formatting style. Calls wrapped far short of the line limit, trailing comments aligned inconsistently (one or two spaces before `//`, including on the closing `}  // namespace` lines), and short `case` arms spread over several lines make running the formatter produce a pile of unrelated changes. I want the whole tree brought into line with the formatter's output, changing nothing about behaviour, so that future changes show only real edits.

In this file the code formats an audio file open error with a `fprintf` split across two lines. It computes `due` from `now_ns` with a cast expression wrapped early. The script event switch gives the MOUSE, SCREENSHOT and EXIT cases their own lines even though each fits on one. The anonymous namespace closes with two spaces before its comment. The formatter, with what is probably a roughly 120-column limit, three spaces before trailing comments, and short case labels allowed on a single line, would rewrite all of these. The same drift shows up in the tests, the script parser, the digital driver and the pilot code, so I'm doing the whole tree in one pass rather than file by file.

This is purely mechanical. I'm applying the formatter's output and not hand-editing a style, because hand edits would drift again. The one place I check carefully is the switch. The EXIT arm calls `machine_exit(0)` with no `break`, both before and after the reflow. The reflowed `due` expression has to keep the 128-bit intermediate exactly as it is. Collapsing a multi-statement arm like `case 0x689: regs->ebx = ...; return true;` must keep both statements in order. Empty constructor bodies becoming `{}` and realigned constant comments change no tokens.

Because no tokens change except whitespace, the existing tests are the check. The build and the headless, input-script and audio-capture tests should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is the real property to pin down.